The sound page's repaint test, like several other UI tests, waits at most one second for a repaint after a sampler change or a note starting. On a slow or busy machine it fails falsely. It should wait as long as any ordinary UI wait does.

In TheViewRepaintsOnlyWhenWhatItShowsChanges, two waits pass an explicit 1000 ms to testing_support::pumpUntil. One waits for a repaint after setStartPosition. The other waits for one after synth.noteOn. Both are waits for something that must happen, not speed limits. A hard one-second cap only makes the test flaky under load. Other tests have the same tight cap, such as the record button's blink wait. I drop the explicit argument so these calls fall back to pumpUntil's default limit, which I expect is longer. I still need to check that default. The trailing pumpMessages (100) after allNotesOff is a fixed pump, not a wait, and it stays as it is.

The places that already pass 10000 ms for thread-pool jobs and preset loads go to 30000 ms instead. Those are deadlock watchdogs, and a larger explicit limit there is clearer than leaning on the default. The test's actual claims stay the same. With no change, repaints.total() stays at 0. A start-position change and a new voice each cause at least one repaint.